The Debug mode of the rasterizer has no test. When Debug is set, each shape should be filled with a translucent random colour and drawn with an opaque outline, so that overlapping shapes and their edges stay visible. A test should pin this behaviour so it cannot quietly regress.

The RasterizeSave tests cover empty network targets and broken vertices. None of them sets job->Debug, so the debug rendering path is never exercised. I am inferring the expected output from the comment I plan to write. Debug fills each shape with a random colour capped at 199 per channel, at alpha 51, and adds an opaque outline about 2 px wide along the contour. Over a black background, that fill cannot push any channel above 199 * 51 / 255, which is about 40. I need to confirm the drawer really uses those constants.

Random colours rule out checking exact values, so the test checks bounds. I use the existing helpers: SmallJob(40, 40), CapturingDrawer, and AddRect from 5 to 35. The first check is that the centre pixel has R, G and B all at or below 41, which leaves a margin for rounding in blending. The second check is that the pixel at (5, 20), which sits on the left edge, differs from the centre pixel. That shows an outline exists without fixing its colour.